Header lines that contain a zero byte or a bare CR are accepted today. One peer may drop those bytes or treat them as a line end while another keeps them, so the two disagree on where a header belongs. A header line with no colon makes the connection close with no reply at all. Any such line, and a request line with those bytes, should get a 400 answer.

`HeaderLine` returns `Verdict::Bad` today for a leading blank, a non-token byte before the colon, and the Content-Length and Host problems. A line with no colon, or one starting with a colon, gets `Verdict::Unstorable`, which ends the connection without a reply. Nothing looks for a zero byte or a CR inside the line. The line reader probably strips or cuts at such bytes before the parser ever sees them. I will make `HeaderLine` refuse any line holding '\0' or '\r' with `Bad`. This check must come before the colon search, so that "Content-Length\0:" is refused as a whole and is never judged on its name. I will also move the no-colon case from `Unstorable` to `Bad` so the client gets a 400. The `find_first_of` call needs an explicit length of 2, because a plain literal would stop at the NUL.

This check only helps if the bytes reach it. The reads in `ReadHeaders` and `OnRead` therefore have to switch to a reader that keeps NUL and CR and strips only the final LF and a CR just before it. The request line in `OnRead` needs the same check, so `RefuseRequestLine` has to take a status argument: 414 for length, 400 for the bad bytes. The blank-line skip in `OnRead` must test `size` rather than the first byte. `Unstorable` remains for a line that cannot be read at all, and its comment should say that. The no-colon unit case changes to expect `Bad`. End-to-end tests should cover a NUL in a header name, a NUL or lone CR in a header value, and a NUL in the request target, each answered with 400.